Writing out a net's values is slower than it needs to be. Every field goes through terminal escaping one byte at a time, even though values are long runs of plain digits that never need escaping. The output should be produced faster for ordinary text, with exactly the same result as today. Backslashes, control bytes, DEL and non-ASCII bytes that are unsafe for a terminal must still be escaped as they are now.

EscapeField currently reserves an output string and walks the text one byte at a time, deciding for each byte whether to copy it or escape it. Values written by run are mostly digits, a sign and a point, so almost none of that per-byte work changes anything. I want a quick check first. If every byte is printable ASCII, meaning 0x20 up to but not including 0x7F, and none is a backslash, the text is already its own field and I return a plain copy. Otherwise I fall through to the existing loop unchanged. I keep the existing loop as the slow path rather than rewriting it, because the tricky cases (backslash doubling, \t, \x hex escapes, and how valid UTF-8 such as é passes while a C1 sequence like C2 85 is escaped) stay in one place. I compare through unsigned char so that high bytes are never taken for printable.

To test this directly, the cli test file needs to include the header that declares EscapeField. The test should pin down several things: the empty string; a plain numeric string with a space and tilde at the edges of the printable range; a backslash, which must not take the fast route; DEL just past the bound; 0x1F just below it; a trailing tab; é passing through; and C2 85 still being escaped after a digit.